The frame-digest test for character effects keeps a full list of sixteen digests for each of the seven settings. Most entries are copies of one another, so a reader cannot see at a glance where software drawing, 8-bit, plain or tinted output actually departs from batched Direct3D, and a change to one shared frame means editing the same number in several places. I want the expectations written so the few real differences per setting stand out, with the same checked values and the same "kind N" failure messages. The touched files should also follow the project's formatting.

Right now `kDigests` maps each setting name to a vector of sixteen `uint64_t` values, one per effect kind in the order `AddEffects` registers them, from burst to blur. The final loop walks `got` and compares each entry to `it->second[i]`, labelling failures "kind i + 1". Comparing the rows shows how much is duplicated. "d3d32", "d3d32plain" and "d3d32plainvirtual" share every digest except kind 13, colour change. "d3d32colour" and "d3d32plaincolour" differ from each other only at kind 13 too. "dd32" and "dd8" start from the untinted values and depart at a handful of kinds: 7 and 8, the two rotations, then 13, 14 and 15 for dd32 and 13, 14 and 16 for dd8. Their kind-15 entries also differ from each other, so dd8 keeps the untinted kind-15 value.

I'll describe each setting as a base row plus overrides. There are two base arrays of sixteen, the untinted frames of batched Direct3D and the tinted ones, which are the old "d3d32" and "d3d32colour" rows. A small `Expected` struct holds a pointer to one of them and a `std::map<int, uint64_t>` of per-kind overrides. I key the overrides by the 1-based kind number, not the 0-based index. The failure message already counts that way, so an override such as `{13, ...}` reads directly as "colour change". A code-side alternative would be to derive one setting's row from another's, but chaining settings makes the expectations harder to read than two plain base rows. I'll add a short comment saying what the bases are and that each setting lists only where it differs.

The comparison loop then runs kind from 1 to 16. It looks up an override and falls back to `base[kind - 1]`, then compares with `got[kind - 1]`, keeping the "kind N" label. This loop assumes `got` has all sixteen entries. The collection loop probably guarantees that, but I should confirm it, because unlike the old loop over `got.size()` this one does not stop early.

The edge cases are all about transcribing correctly. Each override has to land on the right kind. Reading the old rows: dd32's 0xab41… is at index 6, so it is kind 7. Its 0x5aee… at index 14 is kind 15. dd8's 0x2072… at index 15 is kind 16. Every value that is not overridden must equal its base entry in the old row, or the refactor quietly changes what the test checks. I'll make the new local array for the untinted digests a function-scope static named `kUntinted`. That shadows the namespace-level `kUntinted` array of settings used for test instantiation. Inside this test body that is harmless, but it is worth noticing.

Alongside this, the formatter's column limit has been applied. The long `Setting` constant definitions, the `rect` lambda and the ppm dump path expression are rewrapped. The effect-list comments are realigned, and `<cstdio>` and `<cstdlib>` are put in sorted order. In another file, the `DDBltRotate` call in `DrawFxRotateA` and the `DDBltCircle` call in `DrawFxCircle` are rewrapped the same way with no change in arguments. None of this should alter behaviour.

The test itself should still pin down the exact per-kind frame digest for every setting, with the same numbers as before. Passing on every setting confirms the transcription. The `CHARA_FX_DUMP` path and the table print on a missing setting stay as they are, so regenerating digests still works the same way.